Today an undo folder's commit record comes back either whole or as nothing. A record file that exists but is unreadable, cut short, or undecodable therefore looks the same as no record at all. A restore interrupted mid-replacement can then be forgotten, and its files are left half-replaced with nothing pointing at them. Callers need to tell "no record" from "a record we cannot fully read". When the damaged record still shows which restore it was, from which store, onto which instance, callers should get that too. Running out of open files while reading must not be mistaken for damage.

Right now `readFrom` returns `std::optional<RestoreCommitRecord>`, with nothing both when the record file is missing and when it cannot be read. `decode` splits the bytes on NUL and takes whatever entries it finds. A record whose last entry was cut off partway, so the bytes do not end with a NUL, can still look whole if its counts happen to match. I want `readFrom` to return a small result type, `FoundCommitRecord`, with three states: absent, whole, or damaged. In the damaged state it can also carry the record's head. I am choosing a struct over a bare optional or a boolean pair so callers cannot mix up the cases. Because `RestoreCommitRecord` is declared first, the header needs a forward declaration of `FoundCommitRecord`.

For decoding, `decode` and a new `decodeHead` both go through one private `decodeEntries(bytes, headOnly)`. Full decoding rejects bytes that do not end in NUL. Both modes look only at entries up to the last NUL, so a torn trailing fragment is never parsed as a value. In head mode, any key other than restore, store, backup, instance, or technic is skipped. That makes the head readable even when the file list is broken, but it still needs the head entries themselves to be present.

Hitting the open-file limit during the read has to throw `outOfOpenFiles` rather than be classed as damaged, because the record may be perfectly fine. While I am here, the set-aside name check should use the shared `ownItemNames::setAside` prefix instead of a local literal, and the comment should point at `restoreItems::setAsideName()`. Every caller of `readFrom` needs a look so it handles the damaged case. Tests should cover:
- truncated bytes failing `decode` but giving a head through `decodeHead`
- a damaged file list still yielding a head
- a missing file reading as absent
- an unreadable file reading as damaged
- the open-file limit surfacing as an exception